The multilingual help texts for the secondary and tertiary dynamic-variable indexes are copied out in full in more than one source file. That is true of the HART secondary_variable_code and tertiary_variable_code variables, and of the variable-selection positions elsewhere. Burst-slot help and sensor-limit texts are also repeated across files. The four device_variable_code_1..4 attribute functions are four identical bodies. A wording fix in any of these texts has to be found and made in several places, and one copy missed means two variables show different help for the same thing. Each shared text should live in one place, and each duplicated body should be written once. Nothing a user sees should change.

In this file, VarAttrs_device_variable_code_1 through _4 build exactly the same thing. Each constructs a VarAttrs, sets the class to VariableClass_Local, points the index at u"deviceVariables" with 1, and returns the result. None of them sets a label or help. VarAttrs_secondary_variable_code and VarAttrs_tertiary_variable_code each carry a long English/French/German help literal inline. Another file defines the Secondary and Tertiary positions with what look like the very same literals. The sameness is already a maintenance hazard. Nothing ties the copies together, so an edit to one silently forks them.

For the help strings, the natural home is a shared header of text constants, included by every file that needs them. I'll call it variables/shared_texts.h. It would hold SecondaryIndexHelp and TertiaryIndexHelp. It would also hold the burst-slot helps and the sensor-limit labels and help, which are currently local constants in an anonymous namespace in the limits file. I prefer constants over a helper function because the texts are plain data. The consumers pass them around differently: v.Help here, a Position aggregate there, a parameter to BurstSlotChoices or ReadOnlyFloat elsewhere. A Text constant fits all of them. I have to make sure the moved strings stay byte-identical, including the accented characters and the |fr|/|de|/|kt| separators. The point is that the user-visible help does not change at all.

For the four device-variable slots, I considered leaving four copies, or aliasing three of them to the first. The catalogue presumably registers each VarAttrs_device_variable_code_N by name, so the four entry points must stay. A small file-local helper in the existing anonymous namespace, next to WarningMessage, keeps them. I'll call it DeviceVariableSlot, taking the kernel and model by const reference. Each public function becomes a one-line forward. I keep it local rather than exporting it because nothing else needs this exact recipe. The header comment already explains that the valid indexes are read from the arrays at every call. The helper's own comment should say it sets no label or help, so nobody "fixes" that by accident.

The secondary and tertiary functions otherwise stay as they are. They keep the same labels, VariableClass_Hart, the index into deviceVariables and the WarningMessage edit action. Only the help argument changes source. The Primary and Fourth texts differ from these, so they stay where they are unless another copy turns up. In the position file the label "Third Variable" still pairs with the tertiary help, as its comment notes. That pairing has to survive.

Alongside this, the limits file exposes ReadOnlyFloat, UpperSensorLimit, LowerSensorLimit and MinimumSpan through its header so other files can reuse them rather than re-spelling them. The header then needs variables/recipe.h for Text. The burst-slot functions take their helps from the shared header. I still need to check that shared_texts.h declares the constants so that several translation units can include it without multiple-definition errors. constexpr at namespace scope gives internal linkage, so that should be fine. I also need to check that no other file still holds a private copy of any moved text under a conflicting name.

A test should pin down that the built variables are unchanged. Each device_variable_code_N should come out local-class, indexed into deviceVariables, with no label or help. The secondary and tertiary variables, and the matching positions, should report help strings equal to the old literals in every language segment. Comparing the secondary code variable's help against the Secondary position's help would also guard against the two drifting apart again.